The chat list only shows a new message's unread count after a pull-to-refresh, even though the server already sends a delivery hint over the websocket when another client posts into one of the user's conversations. Today only the open-conversation side reads that hint, so the list of conversations stays stale until the user acts. The chat list should pick up these hints and refresh itself shortly after they arrive. Open conversations must keep getting the same hints as before, and typing indicators must keep working unchanged.

Right now ConversationEvents does two jobs in its constructor. It registers "typing" and it registers "message_delivered" on the WsClient. The delivered handler parses a MessageDeliveredEvent, calls noteReceivedSeq on the raw websocket pointer and then, if the hub still exists, emits messageDeliveredStream. The provider gets the hub through the generic wsEventHub helper, so it follows only the websocket. This puts the delivery hint inside the conversation area. The chat list notifier in the messaging area cannot reach it without depending on conversation code. Registering the same frame type a second time from messaging would probably clash with the first registration or double the seq bookkeeping, which I still need to check in WsClient.

So I am moving ownership of the hint down into messaging. A MessagingEvents hub there parses the frame, notes the seq and publishes messageDeliveredStream. The conversations list notifier can then follow that hub and reload after a short pause. ConversationEvents keeps the typing frame and takes a MessagingEvents reference. It forwards the messaging signal onto its own messageDeliveredStream with a plain connect, so the open-conversation code keeps its signal. The hint struct and its metatype declaration leave the conversation header. The constructor no longer needs the raw pointer, and the seq noting has to happen exactly once, now in the messaging hub.

The provider can no longer use wsEventHub alone, because the hub now depends on two things. It builds a new hub when none exists yet, or when the stored deliveries() pointer is not the current messaging hub, or when the stored client is not the current websocket. Keeping m_deliveries as a QPointer means that if the messaging hub is destroyed, the pointer goes null and the mismatch check rebuilds.

Tests should cover these points:
- A typing frame still reaches typingStream.
- A message_delivered frame reaches the conversation hub's stream through the forwarding.
- The provider returns the same hub while nothing changes, and a new one after the websocket is replaced.
- End to end, the chat list count appears after the hint's pause without a refresh.